The randomized test that checks both ways of preparing a calculation against each other almost never produces input that should be refused. Every now and then it happens to hit an error, but the wrong-option messages get hardly any real comparison, although that is exactly where the two ways are most likely to differ. I want the random inputs to include, fairly often, options that do not fit the year, the employment or each other. Both ways must reject them with identical text. The test should still confirm a fixed number of successful calculations, not just a share of a fixed number of draws.

Right now `Zufall` builds an input that mostly fits. The test draws exactly 10,000 of them. For each one it compares the error string from `cli::Vorbereiten` with `fehlerAlt`, counts rejections and computed cases, and only asks for more than 6000 computed and more than 100 rejected. A hundred rejections is thin coverage. Those rejections come from incidental combinations, so most rules that refuse an option are probably never reached. That matters because the preparation path is being reorganised around a shared check of which fields apply to a given year and employment. The contribution-group logic is also moving into a helper (`MitGruppe`), and its messages have to stay the same as those of the old path.

My plan is to add a `switch (w(40))` at the end of `Zufall` that sometimes forces one misfit. The misfits are: a top-up or Saxony without the matching setup, a factor outside class 4 or combined with an allowance, child allowances, child benefit, pension months, death benefit, a pension larger than the gross pay, a private care contribution, employer subsidy flags and amounts, a flat-tax percentage, the special table with group 3321, group 1111 with a minijob, group 1112, the RV opt-out, a health surcharge, care discounts, U2, a household top-up, and DM in any year. That is 22 of 40 values. I choose random injection over one hand-written test per message because the same option is refused for different reasons depending on year, month and employment. Only mixing it with the random year exercises those branches. Some injected values will still be valid in certain contexts, such as child allowances in a plain job, and that is fine: then they get computed and compared.

Since more than half the draws may now be refused, a fixed 10,000 draws no longer guarantees enough computed cases. I make the loop run until `gerechnet` reaches 10,000, capped at 30,000 iterations so a bad generator cannot spin forever. After that the checks become `EXPECT_EQ(gerechnet, 10000)` and `EXPECT_GT(abgewiesen, 1000)`. The first also fails if the cap is hit or the loop breaks on a failure. The second makes sure the refusals are actually exercised.

Edge cases: the group cases dereference `BeitragsgruppeLesen` results directly, which is fine for these fixed literal strings. A contribution group can override the special-table and employer-subsidy state. The `was` description probably does not show that, so I append " besondere" and " zuschuss" to the mismatch message on `ASSERT_EQ` to make failures readable. The every-fifth-draw settings branch stays as it is.

Elsewhere, messages that both ways produce have to match exactly. The `--privat-pv` and `--versorgungsbezug` texts now carry a currency unit (EUR, or DM for the pension case), and I still need to check that the old path words them identically. The test should pin down that every injected misfit yields the same string from both ways, or the same success and the same result.